The progress window has several problems during a chip operation. When there is no room for it above or below the main window, it sits on top of the main window and can hide the checksum and status line at the bottom. Stop does not say where the run will resume. The reported run time includes time spent paused and time spent waiting on message boxes. A long failure summary is cut off at three lines. And when the main window is moved, the progress window stays where it was. Each of these should be fixed and covered by tests.

Today `ProgressWindowPlace` takes only the main window's rectangle, the window size and the available screen area. It tries below, then above, and otherwise drops the window over the main window. The old "neither fits" row pins that fallback at (128, 300), which lands on the bottom of a 350-pixel-high main window, where the checksum and status line are. I want two more tries before that fallback: beside the main window, to the right (x = 512, right after a main window spanning 128 to 511), and to the left when the right would run off the screen (700 − 320 = 380). When nothing fits, the window may cover the pages but must end above a given line. So the function gets a fourth argument, `uncoveredTop`. The test computes it as the main window's bottom plus one, minus 50. Besides the expected point, it checks that the placed rectangle never intersects that 50-pixel strip. In the last row the window's bottom sits exactly one pixel above the strip.

Run time needs a clock that can be held. Holds can nest: a question box can come up while the run is paused by Stop. So I want a small `PausableClock` that takes an injectable time source, counts Hold and Release calls, and leaves out the time from the first hold to the last release. The table covers four cases: a clock never held, one box answered, a read taken while still held (only the time before the hold counts), and an overlapping hold, which counts as held from 100 to 400. A fake `now` keeps these tests fast and exact.

For Stop, `TProcessForm` should set the figures line to a "Paused at" text built from the current figures. It should hold the clocks once, guarded so a second Stop does not hold again, and release them on Start or on BeReady. The end-to-end test stops at progress step 8 and clicks Start again after a delay. It expects "Paused at 0008 / Continue", a summary that still begins "Write finished in ", and the last program word written. One subtle point: `StepProgress` currently moves the bar before `m_info.Step()`. A Stop triggered by the bar's value change would therefore read figures that are one word behind. Stepping the figures first fixes that.

For the long summary, the fixed three-line height of the info pages stays the normal case. A longer summary makes the window taller, and Start brings it back to its original height. So I need to remember the base info height and the width the summary label gets, which is the form width minus margins, icon and spacing. The icon gets a fixed square size based on the font height. The test asserts that the label is at least as tall as its `heightForWidth`, that the form grew, and that `StartBtnClick` restores the original height.

Following the main window means watching its moves and shifting the progress window by the same offset. The test moves the main window by (50, 30) and expects the progress window to move by exactly that amount. How the window tracks moves is up to the implementation, probably an event filter on the main window.

Separately, the main window's controls probably should not be reached as public members any more, since the tab order now goes by object name. The tests here and in the file-loading suite should look controls up by name, through a `Find<T>` helper that presumably lives in the shared fixture. That also keeps the tests tied to names the UI already relies on.